When Spindlex is pointed at a block device with 4096-byte sectors, it just shows its "No media in drive, load media, quit Spindlex, and start again." dialog. That hides the real reason, so users think the drive is empty or broken. The wanted outcome is one line on stderr naming the device, its sector size and the sizes that are supported. The dialog and exit status stay the same, and the drive is left untouched.

When the host machine opens a device for the program, OpenDevice succeeds and the program then turns down a drive with an unsupported sector size using the generic no-media dialog. That refusal happens inside the program. I would rather not change what it shows, so the explanation belongs in the host layer. I can report it right after OpenDevice returns. For real block devices (imageSize < 0) I ask the kernel for the logical sector size with BLKSSZGET. If it is not a multiple of 512 or is larger than 2048, I print "spindlex: <path>: N-byte sectors; Spindlex tests drives of 512, 1024, 1536 or 2048 bytes per sector". Image files are skipped, and if the ioctl fails I print nothing. The device is not refused here; the program still decides, so the dialog and exit status stay as they are. This needs the linux/fs.h, sys/ioctl.h and cstdio headers.

The test attaches a 64 MiB random image as a loop device with --sector-size 4096 and runs a write run. It checks for exit status 0, the exact dialog line in the transcript, exactly that one stderr line and no log. After detaching, the image checksum must be unchanged, which shows nothing was written.